When a script adds many tasks at once, or a client repeats its message, the running program reloads its category menu and task list once for every line it receives. That means many back-to-back reloads, which waste work and make the window flicker. Lines that arrive close together should lead to a single reload. The reload should still wait while an editor, popup, message box or menu is open.

Right now ReloadFromOutside reloads at once unless a modal or popup widget is active. Only in that case does it set reloadWaiting_ and retry after 200 ms. So a burst of reload lines from the instance server, for example a script adding tasks one by one, runs LoadCategoryMenu, CheckLoadedCategoryItem and Form2->LoadTasks once per line. The reloadWaiting_ flag is already the right tool for merging requests; it just isn't used on the normal path.

I'll make every call go through the timer. If a reload is already waiting, the call returns. Otherwise it sets the flag and schedules a single-shot of 100 ms. When the timer fires, it clears the flag and checks for a modal or popup. If one is open, it calls ReloadFromOutside again, which simply re-arms the timer. If none is open, it runs the reload inside RunReportingErrors as before. The flag has to be cleared before the re-call, or the re-call would return right away. Lines that arrive during the delay are absorbed, and the reload that runs afterward reads the current records, so nothing is lost.

A test should pin down that several reload lines sent in quick succession produce one load with all the new tasks, and that no load happens while a modal window is open.